Two things in the toolbar behave badly. Refreshing leaves nothing selected, so the window and its commands have no icon to act on. It should reload the file and select the first icon. Also, right-clicking the toolbar can open the stock menu that hides the bar, and once hidden there is no easy way back. The help viewer's toolbar has the same problem. No right-click on either bar should be able to hide it.

At the moment a refresh through RefreshBtn reloads the grid and leaves ItemIndex at -1. The existing toolbar test asserts exactly that ("reloaded"). The status bar and commands like copy then have nothing to work with. I want a reload to select icon 0 when the file still has icons. If the file has lost its icons, the index stays -1, the panels clear and saving is disabled. The main-window tests should cover both cases. I'll change the toolbar test to select index 2 first. That way the click visibly resets the selection to 0 instead of starting there by chance. Other callers that depended on -1 after a reload still need a look.

For the bar, the form's ToolBar() sits inside a QToolBar. That QToolBar sits in a main window, which probably offers the default context menu listing its bars with checkable entries. I'd rather stop the bar from offering or obeying that menu than patch each window separately. The help viewer has its own QToolBar and needs the same treatment. For the tests, I'll add a shared helper in RightClicks.h that right-clicks the bar and counts the menus that open. Each test then expects zero menus and the bar still visible. The toolbar test reaches the bar through parentWidget() and the viewer test through findChild.